The same small helpers are copied across the server code: one-shot gzip of an in-memory text, the logic that hands out buffered bytes across reads, and hex encoding. Each copy can drift on its own. Each should live in one shared place, and the callers should keep working exactly as they do now.

ParallelGzip holds pre-made output in a string `out_` with a cursor `outAt_`. Its read loop copies out what is left, then clears both before refilling them with the header, the trailer or the next deflated block. MultipartStream repeats the same pattern with `pending_`/`pendingAt_`. I'm pulling that into a small struct, declared next to ByteSource. It holds `bytes` and `at`, and a `drain(buf, cap, filled)` method returns false and empties `bytes` once everything has been handed out, so each read loop reduces to `if (out_.drain(...)) continue;`. The refill sites, meaning the header assign, the putLE32 trailer and the moved-in block, then write into `out_.bytes`.

The one-shot gzip helper now lives in the items file and uses zlib directly. I'm moving it into the parallel gzip unit and declaring it in its header, which needs <string_view>, so items includes that header in place of zlib. Tests should check that the streamed output is byte-identical when cap is tiny and when a block is split across reads. They should also check that the header and trailer each come out exactly once.